The parameter store still writes some engine-specific SQL itself. The "add if unknown" statement carries its own text cast and its own conflict-skipping clause, and the plain add builds its insert without knowing which database it runs on. The stores should take every engine-specific spelling from the connection's dialect. That way a second engine can be added without touching this store, and the statements on today's SQLite and PostgreSQL stay word for word what they are now.

Today the "insert if unknown" statement is a fixed string. It selects two CAST(? AS TEXT) values, guards with NOT EXISTS on par_table and vdn_upper(par_lib), and ends with ON CONFLICT DO NOTHING. The cast and the conflict clause are both things the dialect header now lists as engine forms. add() calls insertIfNewText(Table, paramFields()) with no engine at all. The header's contract says stores must take these forms from Dialect::of, so this store breaks that contract. It only works because SQLite and PostgreSQL happen to spell them the same way.

I am turning the constant into a small function that takes a Dialect. It builds the bound-value text once through d.asText("?"), uses it for both selected columns, and wraps the whole select in d.insertIgnoringDuplicate. I keep the look-up and the insert in one statement, so the existing comment about concurrent workstations still holds. Escaping the statement wholesale per engine would be the other route, but it would duplicate the rest of the text. The bind order does not change: table, text, table, upper-cased text. For the SQLite dialect the result matches the old text.

insertIfNewText probably needs a Dialect parameter in its shared helper, so its other callers need a look too. The dialect test already pins the per-engine forms. A store test should check that addIfNew still returns false for a case-differing duplicate.